When the orbit model chosen for a satellite changes from instant to instant inside an observation block, the Keplerian models are already grouped into shared evaluations. The GLONASS models are not. A block whose instants switch between GLONASS records, the GLONASS almanac, or having no model at all breaks into many short runs, and each run is evaluated on its own. Such blocks should be evaluated in as few passes as the Keplerian case needs. Every row should stay exactly as it is now, including rows with no value where no model applies.

Observe picks a choice for each instant and cuts the block into runs, using Joins to decide whether the next instant extends the current run. Today Joins accepts only the same choice, or two Keplerian records whose terms take the same branches. Once a run ends, a mixed Keplerian run goes to ObserveKeplerRun and any other run goes to ObserveRun. ObserveRun switches on the model: Keplerian models call ObserveKeplerBlock, and the GLONASS arc, the extended mean elements, the GLONASS almanac and Model::None each fill a StateBlock through a closure for that one choice. Because that closure is tied to a single choice, any two different GLONASS choices, or a GLONASS choice next to None, break the run. A block that alternates between them costs one EvaluateIntoRows call per fragment.

The Keplerian path already solves the same problem: ObserveKeplerRun takes the array of choices and resolves the terms of each instant. I want the same for the models that give states. Joins should accept two choices that both lack Keplerian terms, and reject a pair where only one has them. A run of such choices should fill its StateBlock one instant at a time from that instant's own choice, then make one ObserveStateBlock call. To do this I pull the per-model state lookup out of the closures into StateOf(choice, t). It returns the arc state, the state from the mean elements when they exist, the almanac state, or nullopt for anything else, which covers None. ObserveStateRun fills the block from StateOf and puts NaN positions wherever it gets nullopt, the same way the old None closure did.

I could keep ObserveRun taking a Choice and leave its state branches as the single-choice special case. But after this change a state run never reaches ObserveRun, so those branches would be dead. Instead ObserveRun takes a KeplerTerms reference and only wraps ObserveKeplerBlock. The dispatch in Observe then checks KeplerTermsOf first: no terms means a state run. Otherwise a mixed run goes to ObserveKeplerRun and a uniform one to ObserveRun with the dereferenced terms. The lone-almanac shortcut now passes almanacs_.front().terms directly instead of building a choice. The header comments and declarations for Joins, ObserveRun, StateOf and ObserveStateRun have to change to match.

Some edge cases. The mixed flag can also be set inside a state run, but the no-terms check comes first, so it cannot send that run to the Keplerian path. A run that starts with a GLONASS choice can never absorb a Keplerian one, because Joins then returns a == b, which is false. StateOf for GlonassExtended calls MeanElements once per instant instead of once per run. It returns a reference, so it is probably cached, but that still needs a look so the loop does not redo work. I also zero-initialise the terms array in ObserveKeplerRun so that no slot past count holds garbage.

This is meant to be a pure restructuring of how instants are grouped. Rows for None, and for extended records without mean elements, must still come out as NaN positions with zero velocity, and the Keplerian rows must not change at all.

A test should build a satellite with several GLONASS records, a GLONASS almanac and gaps with no model. It should observe a block whose choices alternate among them and compare every row with observing each instant alone. The rows with no model must be NaN. A block that mixes Keplerian and GLONASS instants must still give the right rows on both sides of each switch. The lone-almanac case must give the same rows as before.